Every game's top-three "High Scores" window repeats the same code: a static connect so its game window can make itself known, and an owner() override that returns it. The test windows hold an owner per instance instead. One shared way to connect a scores window to its game is wanted, so each window declares only its layout.

Right now memoryscoresbig and colorgamescores each derive from common::HighScoresWindow, declare a static connect(HighScoresOwner), and override owner(), probably backed by a file-level static in each source. The test windows besidenames and innames take a different route: they store owner_ built from gameOwner() in the constructor. The pattern is the same everywhere, so I want it in one place. A template base, ConnectedHighScores<Window>, fits. It is parameterised on the derived class so each window class gets its own function-local static HighScoresOwner. A single static in HighScoresWindow would not work because different games' windows would overwrite each other's owner. connect takes the owner by value and moves it in, and that is why <utility> is needed. owner() stays private and returns the static.

The constructors come through a using-declaration, so the derived windows only pass their layout. The old per-class connect and owner definitions in the source files still need deleting. The tests now call besidenames::connect and innames::connect before opening. Because the owner is per class and not per instance, a test should pin down that two window classes keep separate owners. It should also check that a window opened after connect still shows the game's table and locks the game.